When a screen reader reads the timed game's results window, the numbers come out bare: "1:00", "7", "12". The listener cannot tell which is the time limit, the matches found, the pairs on the board or the ratio. Each figure should be read together with what it means.

In TimedGameForm::Form_Load, setCaption fills labScoreOne with the matches found, labTotal with state.PairCount and labTimeLimit with state.TimeLimitText. labRatioOne is filled only when the board was cleared without an intermittent shuffle, and labPlayerOne shows the player. Assistive technology takes a label's name from its text, so each is announced as a lone number or name. The caption labels beside them probably do not help, because a label is not a buddy of another label. I will give each value label an accessible name that states what it is: "Player: ", "Time limit: ", "Matches: %1 of %2", "Pairs on the board: %1". I keep the visible captions as they are, so the sighted layout does not change.

For the ratio I build the name from labRatioOne->text() after setCaption. That way the spoken text matches whatever ratioText produced. I set it only inside the ratio branch; otherwise the label is hidden and needs no name. The names are set once in Form_Load, which seems right because the values do not change after the window loads. The same naming is being done on the intro window and the board. A test should open this window through the desk fixture and check each accessible name, including that no ratio name appears after a reshuffle.